The report host for the membership program offers only the member cursor over Uye.db, so templates cannot list a member's dues. The program's report form also carries the dues table over Aidat.db, linked to the current member by number. Templates that walk the dues need the same components here, prepared as in the program.

Today the host container "UyeKayitForm1" owns Table1 over Uye.db, DataSource1, qpDBDataSet1 and qpReport1. Any template that names a dues data set fails to resolve it. I am adding Table2 over Aidat.db, DataSource2 and qpDBDataSet2 as members beside the existing trio. The header comment states the intended behavior. Table2 follows the member by number, a master–detail link through DataSource1. It opens only when a template actually walks it, so a missing or unused Aidat.db costs nothing for member-only templates. I am not opening it eagerly with Table1.

The creation and wiring of these members probably happen in the source file, which still needs a look. The test data generator is being split into a shared row-insert helper, probably so dues rows can be generated next to members. Tests should check these things. A template walking qpDBDataSet2 sees only the current member's dues. Moving Table1 changes which dues rows show. A member with no dues yields an empty detail. Templates that ignore dues never open Aidat.db.